The parse benchmarks no longer compare like with like. The loader now reads directly from the stream it is given, but the benchmark's in-memory stream cannot report its position or seek, so the loader behaves differently than it would on a std::istringstream. The Xerces count-only baseline, meanwhile, copies its input buffer before parsing, which the loader does not do. The three generated test documents are also locked inside this one benchmark file, so other benchmarks cannot reuse them. I want fair, comparable measurements on identical documents.

Right now the benchmark builds its three documents (records, text, config) with local generators that grow each one until it reaches kTargetBytes. `document(kind)` caches them, and `kindName` labels them. The generators belong in a shared place so that other benchmarks can probably measure against exactly the same text. I'll move them into a shared header that provides `bench_documents::makeDocument`, the kinds `kRecords`, `kText` and `kConfig`, and `kindName`. Here `document()` keeps its static caching and just calls `makeDocument` for each kind, and `kindName` comes in through a using-declaration. The output must stay byte-for-byte the same as before, or the numbers will not be comparable with earlier runs. That is worth checking once the generators have moved.

The main problem is `InputBuffer`. It wraps the string in place with `setg` and overrides nothing else. So `seekoff` and `seekpos` fall back to the std::streambuf defaults, which fail. That used to matter little, because `buildOfStream` read everything into a string first. Tree::buildOfStream now hands the istream to `detail::readDocument`, and the reading code keeps a "read in blocks when the stream cannot tell how much is left" path. With a stream that cannot seek, the loader probably takes the block path and never learns the size. On a std::istringstream it would learn it. The benchmark would then measure a path that real callers using string streams do not take.

So I'll give `InputBuffer` a real `seekoff`. It chooses the base pointer from the seekdir: `eback()` for beg, `gptr()` for cur, and `egptr()` for end. It rejects any offset that would land before `eback()` or past `egptr()` by returning pos_type(-1), and otherwise moves the get pointer and returns its distance from `eback()`. `seekpos` forwards to `seekoff` with beg. The openmode is ignored because this buffer only reads. I considered simply using std::istringstream, but that copies the whole multi-megabyte text before the reader makes its own copy. That copy is exactly what the in-place buffer exists to avoid.

The edge cases are these. Seeking to the exact end must succeed, because egptr() - from is an allowed offset, so a tellg at end-of-text reports the size. `seekoff(0, cur)` must return the current position without moving, since tellg depends on that. Negative offsets from end or cur must work as long as they stay inside the buffer. Anything outside the buffer must fail without moving the pointer, so that a failed probe leaves the stream readable.

For the Xerces count-only parse, `MemBufInputSource` copies its buffer by default. The loader reads the text where it lies, so the baseline should as well, or it pays for a copy the loader does not. Calling `setCopyBufToStream(false)` does that. The string stays alive for the whole parse call, so reading it in place is fine.

I'd test the buffer on its own. After reading a few characters, tellg should match them. Seeking to end should report the text size. Seeking back to beg should re-read from the start, and an out-of-range seek should fail. A Tree built from an InputBuffer should also equal one built from an istringstream over the same document. And each generated document should be unchanged in size and content from what the local generators produced.